The loudness panel only has one layout: a reset button, five large main figures, and boxed maxima beside the bar. When the panel gets short, as it does in the editor's side column above the stereo panel (about 180 × 240), that layout cannot fit and the figures crowd or overlap their labels. Below the height the full layout needs, the panel should show all eight figures beside the bar, one per row, with each value readable, in its colour, and clear of its label.

Right now resized() always stacks the five mainRows from the top, with a gap before the third, and lays out three maxRows below. valueArea() and valueReach() pick largeStyle for the first two figures and smallStyle for the rest. The row sizes are fixed (largeRowPx 50, smallRowPx 40, plus label padding), so at 240 px tall there is not enough room. Shrinking those rows in proportion would still leave units, boxes and two fonts competing for space. I'd rather switch to a separate compact form whenever height is below a threshold. I'll set that threshold at 388 px, the height the full layout needs, and expose it as compactBelowHeightPx alongside isCompact() so a test can check the boundary. In compact form, each of the eight figures gets a row of equal height. Rows are capped at 26 px and share what is left below the button. Each row shows its label on top and its value under it, with no units and no boxes. I'll use a new compactStyle: 9 pt label and 13 pt bold value.

The partial-repaint path also has to handle this. valueArea() and valueReach() must return the compact rows when compact is set, so each tick still dirties exactly the changed figure. Both rebuildBackground() and paint() have to branch to a new paintCompactFigures(). If the height is very small the rows can reach zero, so I clamp with std::max and std::min. For tests, I'll extend the partial-repaint check to 180 × 240 at scale 1 and 2. I'll add one test confirming 388 px is not compact, 240 is, and that each figure renders in its own row.